A base file name that begins with a blank (a space or a tab, as in " lead/r3" or " r10") does not survive a parameter file. The reader trims blanks off both ends of a value, so the written file reads back as "lead/r3", and results and folders go under the wrong name. Trailing blanks are already handled. A name that starts with blanks should also write and read back as itself. Settings should be able to tell in advance whether a parameter file can hold a given name at all.

Today getBaseFilenameText writes the stored name as it is. It adds one "." of its own when the last component holds a dot or the name ends in a key-value space. Because storeBaseFilename drops an extension, the reader takes the "." off again, and "run " comes back whole. Blanks at the start get no such protection, and trimKeyValueText strips them. The cause is the same trimming, only at the other end.

My fix at the front is a "./" prefix, written only when the name begins with a blank, so " lead/r3" is written as "./ lead/r3". It names the same files, so no file already written on disk comes to mean something else. storeBaseFilename then needs to drop exactly that "./" when the next character is a blank, via nameFromValueText after withoutExtension. It must drop no other prefix: "./run" and "././ x" stay as they are. Quoting would be the other choice, but it would change how every existing value reads.

The text logic moves into one helper, baseFilenameTextOf, so that getBaseFilenameText and a new static isWritableAsText agree. isWritableAsText asks whyNotWritableAsValue about the final text, which catches line breaks, NUL and "=". Edge cases are a tab lead, blanks at both ends ("./  r10  ."), absolute paths that end in a blank, and "results/ r10", which needs no prefix. Tests should pin the exact written line, a round trip that gives the same name, optionsFilename, the folder being created under the untrimmed name, and that a second write is identical. The old-format writer, which reads only up to a blank, should refuse such names rather than write a file.